Several test files each define their own small helper that builds a CA certificate spec: a common name, a serial, CA basic constraints and CA key usage. Some files also copy a leaf-spec helper or a stack-draining helper. These copies have drifted in name and can drift in content. The tests should rely on one shared definition, so a CA spec means the same thing everywhere.

This file has its own local `ca(cn, serial)`. It fills a `PkiCertSpec` with the name and serial and sets `PkiBasicConstraints::kCa` and `PkiKeyUsage::kCa`. `build` uses it for the root and the intermediate. Another test file has an identical `ca` plus a `leaf`. The store tests call the same thing `ca_spec` and also carry a `take` helper. The store tests already pull `ProviderTest` from `store_test`, so I put `ca_spec`, `leaf_spec` and `take` there too, keeping the names the store tests already use. The other files then switch to those names rather than keeping their short local aliases.

Here that means importing `store_test::ca_spec`, deleting the local `ca`, and rewriting the two calls in `build`. Once `ca` is gone, the `PkiBasicConstraints` and `PkiKeyUsage` using-declarations have no users in this file, so they go too. `PkiCertSpec`, `PkiCrlSpec` and `PkiKeyType` are still used and stay. This file probably also needs the header that declares the shared helpers included; I still have to check that. The shared helper must set exactly the fields the old local one did. If it does, the root/intermediate chains built here are unchanged, and the existing tests keep passing with no new test needed.